The file layer cannot do three things that reading and saving documents need. A search through folders cannot tell "no file here, try the next folder" apart from a real failure such as a lock. Two names or links for the same file cannot be recognised as one file, so it gets read again. Saving over a path that is a symbolic link probably turns the link into a plain file, and a replacement file probably does not keep the old file's permission bits.

Today fio_open maps the library's status for any failure, so a caller walking a search path gets an error even when the name is a folder, a pipe, or sits under a folder it cannot search. I want fio_open_existing to share a cell-opening helper with fio_open, split out as open_cell, and to ask the library for regular files only. Not-found gives -404, while a lock, no memory, or a failed cell allocation stop the search with their own results. A plain refusal is ambiguous, because the blocked folder may be on the way rather than the file itself. So I stat the path, keep the open's failure only when something is really there, and otherwise give -404.

For reuse I add fio_identity, which returns device and inode with a defaulted equality, so the XML reader can key its cache on them. fio_replace_target resolves a chain of links to the file a write must replace. A dangling link gives its missing end, a path with nothing there gives itself, a loop or unreadable link gives -400, and an overlong result gives -1. fio_mode_copy carries over the permission bits. Tests should check that a file and its link have equal identities, that a lock returns -401, that a path through a file returns -404, and cover the link cases: relative, absolute, dangling, loop, and a buffer that is too small.